Log-box handling is scattered. Several places write to the message log or move its caret to the end with their own private helpers, and these differ in small ways. One uses "\n" instead of "\r\n", and one silently skips a missing control. The goal is a single shared set of log operations so that every caller behaves the same and future fixes land in one place.

In this file a local `caret_to_end` looks up the "textMsg" control and sets its selection start to the text length. Both `download_one_chip` and the re-download countdown call it. Elsewhere, the auto-increase code has its own `append_log_line`. That helper looks the control up with `find`, returns early if the control is missing, joins lines with a bare '\n', and then moves the caret. The report code uses yet another pair, `append_report_line` plus a caret move.

I'm moving the caret helper into the shared log module as `move_log_caret_to_end`, next to `append_log` and `append_log_text`, and deleting the local copy here. Nothing else changes in this file. The body stays identical, so both call sites keep the same behaviour.

The other files switch from `append_log_line` or `append_report_line` to `append_log` and include the shared log header. For the auto-increase messages this changes the line separator from '\n' to "\r\n". It also drops the missing-control guard: `append_log_text` probably uses `c()`, which is worth a look. `append_log` also may not move the caret, so I should check whether auto-increase callers now need an explicit `move_log_caret_to_end`.

A test should pin down that after a successful chip, and on each countdown tick, the "textMsg" selection start equals its text length.